The base class source for the independent-samples Bayes factor currently includes the headers of its three concrete subclasses (Hyper, Gonen, Rouder) so it can pick one from the settings. That makes the base class depend on its own derived types. The selection logic should move out of the base class file, and callers should keep getting the same choice of implementation.

Right now `CreateIndependentBayesFactor` sits in the `BSN2SampleIndBayesFactor` source file. It switches on `settings.GetRegrCompType()`. For `Hyper` it returns `HyperPriorBayesFactor`, for `Gonen` it returns `GonenBayesFactor`, and every other value falls to `RouderBayesFactor`, which is the only one that also takes `warnings`. Because of this, the base file has to include all three subclass headers, and any change to a subclass rebuilds the base. I'll move the function as it is into its own factory unit under a `twosample/detail` directory, keep the same signature and the same switch with its default, and drop the three includes from the base file. The posterior factory is probably getting the same kind of split.

The callers, which are the analysis driver and the Bayes factor tests, then need to include the new detail header, because the function will no longer be declared where it used to be. I should check whether the declaration currently sits in the base class header and remove it there. Tests should confirm that each `RegrCompute` value still maps to the same concrete type, and that the default case still routes to `RouderBayesFactor` and passes warnings through.